The listing runs its reading beside the writing once enough media are listed, but the row count that decides this is private to the listing code. The tests that mean to exercise the two-thread path pick their own fixed sizes, and those numbers only work because they happen to exceed today's threshold. If the threshold is tuned, those tests could quietly fall back to the single-thread path and stop checking anything. I want one threshold that both the listing and its tests read from, so tuning it keeps the tests honest.

Today the listing decides between one thread and two with a local constant, kRowsForTwoThreads, set to 512. It is used in three places. TagSource::open passes it as the counting bound when a LinkIndex is kept. It also sits in the std::max with link_bound / kLinksPerSeek + 1 when there is no index. run_listing compares tags.listed() against it to pick read_beside_writing. The tests cannot see it, so they hard-code sizes like 1500, 600, 2000 and 3000 media, and 40000 ghost links. Nothing ties these to the threshold.

I plan to drop the local constant and read a shared kListingRowsForTwoThreads, declared where the tests can include it. I keep the three uses unchanged. Keeping a private copy and asserting it equals a public one would only create a second value to drift. The comment about small handover batches stays next to kRowsPerHandover.

The tests then derive their sizes from the threshold. In the large-failure test one media in eleven is in the trash, so I add 1.2 times the threshold. That leaves the listed count above it while the failing row a800 still exists. For the sought-links case, the ghost links scale as 9 times the count, matching kLinksPerSeek, so seeking stays the cheaper way. The no-threads test inserts the threshold plus 100 rows. Its address-space limit must leave room for a larger answer but still stay short of another 8 MiB stack, so 6 MiB. Each test should still fail if a threshold change left it below the two-thread path.